The item grade is read from the wrong byte of the item record. The firework effect, the pickup announcement and the party item-get message all take it from byte 30. That byte actually holds the "not tradeable" flag. The real grade sits at byte 31. Because of this, graded equipment counts as untradeable. Grade-driven colours and fireworks are also wrong. Grade should come from byte 31, and byte 30 should only mean trade refusal.

In this file, Firework picks its effect row from `info.Value30`, treating 2 to 4 as grades and anything else as the first entry. OnItem_Pickup also passes `info->Value30` to ColourMarked. The party item-get handler in another file does the same thing. The shared field header documents the conflict: the trade description puts the not-tradeable flag at byte 30, the icons read byte 30 as grade, and for now any graded item counts as untradeable.

The fix is to settle the reading once, in the field accessors. `Grade` should return byte 31 (`Duration`) and `NotTradeable` should keep byte 30. That header also moves from the ui framework into gamedata, so the net handlers can include it too. Each direct `Value30` read here then becomes `itemfields::Grade`, so the mapping lives in one place instead of more raw offsets. Byte 31 holds a cooldown group on usable items rather than a grade. Fireworks are probably usables, so their "grade" is really that byte, and it still needs a check that the 2–4 bounds line up. The UI test byte map moves Grade to 31. The trade test should check that graded equipment trades while a sealed item is still refused.